When the destination volume fills up, only the paused-run record can fall back on the room reserved beforehand in the paused-run folder. Any other file that belongs in that folder has no such fallback and is simply lost on a full volume. The reserved-room fallback should work for any named file written into that folder, while saving the paused-run record keeps behaving exactly as it does now.

Today `PausedRun::write` does everything in one place. It creates the paused-run folder under `folderName`, builds the JSON and tries `AtomicFile::replace` on `fileName` with mode 0644. If that fails, it opens `spareName` with O_NOFOLLOW and checks that it is a regular file at least as large as the bytes. It then writes them at offset 0, truncates, fchmods, fsyncs, closes, renames the spare over the target and fsyncs the folder. The fallback is welded to this record's name and contents, so nothing else can reach the reserved room. Copying the block elsewhere would duplicate delicate file handling. Putting a name parameter on the const `write` would tie it to a record it doesn't need. So I'm lifting the body into a member that needs no record, taking the parent folder, a file name and the bytes as a `string_view` and returning bool. `write` keeps its contract: it creates directories, calls the new routine with `fileName` and `json()`, and returns the target or nullopt. The temporary JSON lives for the whole call, so the view is fine.

The new routine does not create the folder itself. Callers other than `write` probably need to ensure it exists, which I still need to check. The spare is consumed by whichever file takes it first, so callers must order their writes deliberately. The full-destination ending now writes the record before the review page for that reason. Tests should pin down four things. `write` still returns the target normally. On a full volume the spare is renamed onto the requested name with the right bytes and mode. A spare smaller than the bytes fails and is left in place. A second write after the spare is used returns false.